Questions like "What is the limiting friction?" for a car on a level bend with a stated speed are currently answered as if friction were the centripetal force, m v²/r. Limiting friction is μN, so it should not get that reading. The same goes for a car braking or speeding up round the bend, where friction also acts along the path. These wrong answers mislead users and should not be given.

In read_formulas, the level-bend rule takes friction to be the centripetal force whenever the asked label is a force with role "friction" and the tags say "circular" but not "banked", "vertical_circle", "slipping_contact", "inclined" or "friction_along_path". It only looks at the label's kind and role. So "limiting friction" or "kinetic friction" probably carries the same kind and role as plain "friction" and slips through, even though it means μN. I don't want to add more exclusion tags, because each qualifier would need its own. Instead I'll fire the rule only when the asked words are plain: "friction", "friction force", "frictional force", "grip" or "grip force".

In the AskEverydayStory test for this rule I'm adding questions that must not get the centripetal reading. One asks for the limiting friction at 54 km/h on a 50 m bend. The other two describe the car braking and the car speeding up on that bend. I expect the braking and speeding-up cases to be covered already by the "friction_along_path" tag. The new cases pin that down.